When a call has both its partial and its final report period running at once, the report list offers a plan both a partial and a final report, and each can be edited. A sending, though, takes only the first report period running, which is the partial one. So a scholar can write and save a final report that the sending does not use. The list and the edit permission should follow the same rule as a sending: only the report of the first running period is offered and editable. The form's tests must still show that saving one row keeps unsaved text in the others.

Today the database side lists a report row for every report period of the plan's call that is running now. The form test gravacaoGuardaOutrasLinhas relies on that. It inserts period 12 (final) for call 5 next to its running partial period, so plan 1 gets a "P" row and an "F" row. A small tipo lambda picks rows by TIPORELATORIO. The test types an abstract into the final row, saves the partial row, and checks that the final row's text survives.

The rule is moving to "the first running report period wins", as a sending already does. With 11 and 12 both running, only the partial row is offered, and the final one is not editable. The database tests pin this: the list holds two rows with a "P" row first, and "final 12 after partial 11" gives edicao 0. Once that lands, the form test cannot find a second editable row for plan 1, so its scenario breaks even though the behaviour it guards, keeping other rows' edits, is still wanted.

I keep the intent and get the second editable row from another plan instead. I open partial period 11 on call 6, which is plan 2's call, so plan 2 gets its own editable row. The test selects it with the plano helper, which probably already exists in this file, and asserts that BtGravar is enabled there. That shows the new period makes the row editable. Then it types an abstract, switches to plan 1, fills and saves it, and checks three things: no message was shown, PROJ_RELATORIO holds one row with COD_PLANOTRABALHO 1, and the current row is still plan 1. Back on plan 2, the typed text is still there and the row is still marked as changed. The tipo lambda goes away. One thing still needs a look: call 6 must be active in this fixture. The other tests turn it off explicitly, so it is probably active by default.

This test should pin down that saving one row neither clears nor resets another row's unsaved edits, and that the save writes only the row for the selected plan. The period-priority rule itself belongs to the database tests, not here.